On the two-sample comparison screen, the caption of the current-data frame names the series and its unit. When that text is long, it widens the frame, and the screen ends up wider than the window. Part of the screen is then hidden behind a horizontal scroll bar. The screen should fit the window's width. The screen tests should catch any screen that does not fit.

The screen test saves a grab of the window after a step when QDX_SCREEN_DIR is set, and collects problems from clipped(page) and clipped(d.window.tabBar()). That only catches widgets cut off inside their parents. When a page is a QScrollArea whose content is wider than the viewport, nothing counts as clipped, so a horizontal scroll bar can hide content and the check still passes. I'll make the bad list mutable. When the page casts to a QScrollArea and its horizontalScrollBar()->maximum() is above zero, I'll add a message giving that maximum as the number of pixels the screen overflows by. Pages that are not scroll areas are skipped by the cast.

The cause in TwoSampCompWidget is the CurrentFrm group box title. A QGroupBox title does not wrap, so a long series name and unit force the whole left column wider. I'll move the text into a separate wrapping label, CurrentFrmLbl, placed above the frame. The frame is then rendered from a copy of the control with its text cleared, so the caption does not appear twice. The new check should stop any screen that regains a horizontal overflow, not only this one.